When the recorder meets a device it does not know yet, it adds an object row carrying only the device's IMEI in ID2, and the object's own identifier stays unset. Such devices should get an identifier, namely their IMEI, so other parts can find them by ID.

Today InsertObject is an INSERT OR IGNORE into OBJECTS that fills only ID2 from the single bound value. A device learned purely from traffic therefore ends up with no value of its own in ID, probably null or a column default, while anything keyed on ID cannot reach it. For such a device the only name we have is the IMEI, so that is the sensible identifier. I will write it to both columns. Rather than adding a second placeholder, which would force every caller to bind the value twice, I use the numbered parameter ?1 twice. SQLite counts that as one parameter, so the existing single bind should keep working unchanged.

Edge cases: INSERT OR IGNORE now depends on whichever uniqueness constraints cover ID as well as ID2. An existing row whose ID2 matches but whose ID differs should still be ignored rather than duplicated. I still need to check the OBJECTS schema to confirm that. Rows created earlier with an empty ID are not repaired by this change. A test should record traffic from an unknown device, check that a single OBJECTS row has both ID and ID2 equal to the IMEI, and check that a second message from the same device adds no row.